The window's size in twips gets computed twice in MainWindow. Once in formResize for the layout calculation, once in formActivate for the window shape. Both compute outer and inside width and height plus the twips-per-pixel factors from the frame geometry, each by hand. LayoutInput and ShapeInput each declare the same six fields too. This duplication can drift: a fix to one conversion can easily miss the other. I'd like one shared description of the window measurements, filled in one place and used by both calculations.

Right now formResize and formActivate each read frameGeometry(), width() and height(), multiply by twipsPerPixelX/Y, and copy the results into outerWidth, outerHeight, insideWidth, insideHeight, tppX and tppY. LayoutInput and ShapeInput each declare those six fields with defaults of 0 and 15. The two inputs differ only in their other fields: pixels, captureForm and buttonWidth for layout, and controls for shape. So the window measurements belong in one struct, WindowTwips, which LayoutInput and ShapeInput both hold as a `window` member. A private `windowTwips()` on MainWindow fills it from frameGeometry, width and height. I'm choosing a member over inheritance so the grouping stays explicit. It also lets computeLayout and computeShape bind a `const WindowTwips &in` to `input.window` and keep their arithmetic almost untouched, with only the non-window fields reached through `input`.

formResize still needs tppX and tppY before it builds the input, for its early check and for buttonWidth, so it keeps its own local reads. formActivate can take them from `in.window` rather than recomputing. The layout header has to include the header that defines WindowTwips. Because the new struct carries no arithmetic of its own, the conversion and the computed results should not change. The existing layout and shape tests only need their field paths moved to `window.*`. With the same numbers they should still pass, and that pins down that the shared struct feeds both calculations the same way as before.